Several test fixtures each build their own scratch folder under the system temp directory. They name it differently, one from a random number and another from the gtest seed plus the test name, and they clean it up differently. That duplication is fragile, and names picked by hand can collide. I want one shared, collision-free temporary folder helper that every file test uses.

Right now BookFileTest creates its folder in SetUp. It names it "zephil-book-" plus a std::random_device value, calls create_directories, and removes it in TearDown while ignoring errors. The ini fixture does the same job with a name made from the gtest random seed and the test name. The existing TempFolder header builds its name from getpid and the current test name, and it depends on gtest. None of these names is guaranteed unique. Two names can coincide, and remove_all on a name that is already taken would wipe someone else's folder. I'm switching TempFolder to mkdtemp on a "zephil_XXXXXX" pattern, which creates a fresh directory atomically and throws if it can't. That also lets the helper drop its gtest and unistd dependencies.

In this fixture I keep Path and dir_ so the tests themselves stay the same. Path forwards to folder_.Path, and dir_ becomes a const path initialised from folder_.str(). folder_ must be declared before dir_ so it is constructed first. The random include goes away. The ini fixture needs the same rewrite. A test should pin down that each fixture gets a distinct, existing, empty folder and that the folder is gone after teardown.